The --check-repaints report checks a pixel from the newest refresh request, not from the area the repaint actually covered. When the newest request is out of view, the check is skipped. It should check a fill-painted pixel inside the repainted area, so the "shown at repaints" count reflects what each repaint really drew.

Today OnRefresh records every request in Fill.newest. After each repaint, CheckRepaint asks VisiblePart for that rectangle's visible part and scans it from the bottom-right for a pixel the fill painted. Repaint, though, redraws the union of all pending visible parts. So the check tests a rectangle that may be only a small piece of what was redrawn, and it skips the repaint entirely when the newest request is out of view. The header comment also says the wait cursor was checked "at every repaint", but with --check-repaints the cursor is looked at on every refresh request.

My fix is to copy Fill.pending into a local before clearing it and pass that rectangle to CheckRepaint. That lets me drop Fill.newest. Pending is already clipped to view coordinates, so CheckRepaint no longer needs VisiblePart. It still adds the scroll offsets when it looks up paintedBits. If the repainted area has no painted pixel, the repaint is not counted as looked at.

The comments in the header and on FillOutcome need to say "inside the repainted area". A test should pin down that a repaint whose newest request was off-screen is still looked at when earlier pending rectangles contain painted pixels.